The straight RGBA image type lives with the window options, so code that wants to pass pixel data (icons, cursors, or images drawn into the GUI) has to pull in window-level declarations to use it. Pixel images should be usable as a basic GUI value type on their own.

Right now RgbaImage, a straight, unmultiplied RGBA buffer with rows top to bottom and width * height * 4 bytes, is declared in the window options section next to WindowOptions. So anything needing an image has to depend on that window header, even though the type has nothing window-specific about it. The header that holds Rgba, rgb() and light() is the natural home. It already covers colours and sits below the window code, so I move the struct there unchanged and add the <vector> include it needs.

I keep the struct in the same namespace, miravel::gui, and keep its name and fields exactly as they are, so every existing use compiles with no edits. The window header probably still needs to include the basic types header, and I should check whether it still needs <vector> for anything else. The build has to pass with the type declared only once. There is no behaviour to test beyond the build, plus a check that WindowOptions users still see RgbaImage.